The speech dialog's random-voice option draws voices from the C library generator, which is only reseeded from the clock when the checkbox is ticked. Other displays reseed the same global generator on their own schedule. So voice picks depend on unrelated activity and on second-granularity seeds. Random voice choice should come from the program's one shared random source, and it must stay reproducible in tests.

Right now `speak` picks a voice with `std::rand() % m_tokens.size()`. `on_checkBox_clicked` calls `reseedRandomGenerator`, which does `std::srand(time(nullptr))`, whenever random voice is switched on. The roller and tile widgets also call `srand` from the clock when their timers start. All of them share one global `rand` state that gets reset at unpredictable times. Two reseeds within the same second replay the same sequence. The existing test only works because it calls `std::srand(7)` directly and relies on nothing else touching the global state. I am moving every display onto a shared draw helper, so the dialog should use `drawRandomBelow(int(m_tokens.size()))` and drop its own seeding completely. Keeping a local reseed would defeat the point of a single generator.

With the reseed gone, `on_checkBox_clicked` only has to restore the current token when random voice is turned off and the voice is ready. The condition becomes `!m_randomVoice && m_voiceReady`. The `<cstdlib>` and `<ctime>` includes go away. The index conversion relies on the guard that `m_tokens` is non-empty, so the bound passed in is always at least 1. The test should set the shared state with `setDrawRandomState(7)`, build the expected voice sequence with `drawRandomBelow(3)`, then reset the state and check that eight readings call `setVoice` in exactly that order.